When the server list on another machine is listed and neither of its interfaces can be obtained, the result always says the interfaces are missing. This is wrong when the call itself failed, for example when the server's port is blocked by a firewall. Users then look for a missing component instead of fixing the network. The real failure should be reported, together with an explanation of what it means.

Today ScanServerList asks the server list object for IOPCServerList2, then for IOPCServerList. If both fail it stores E_NOINTERFACE in serverListResult_ and drops both HRESULTs. On a remote machine the activation service can answer while the server's own port is blocked. In that case the QueryInterface call probably fails with an RPC error such as server unavailable or a timeout, not with E_NOINTERFACE. Reporting "no interface" then points the user the wrong way. So I keep both results. I report the first call's failure if it is something other than E_NOINTERFACE, else the second call's failure, and E_NOINTERFACE only when the second call did not fail but its pointer came back empty.

I use an if-initializer on the else-if so the second query runs only when the first is not taken. The older result then stays E_NOINTERFACE when it never ran. After that I call ExplainFirstCallFailure with machineName_. It adds a firewall note only for remote RPC failures, so local cases are left alone. A test should have the object reject the first interface with RPC_S_SERVER_UNAVAILABLE_HR and check that this code is what serverListResult_ ends up holding and that its note is recorded.